The platform shared library exports more than its Windows-style interface. Internal C++ helpers, such as the native-text conversion, hive-to-sections and command-line builders, are visible to any program that loads the library. Its own tool and tests link these helpers from the static copy, but that is no reason for the shared library to expose them. Only the interface (CreateFileW, GetCommandLineW, RegOpenKeyExW, SetErrorInfo and the like) should be exported. A test should keep it that way.

Today the platform library is probably built with default symbol visibility, so every non-static function lands in its dynamic symbol table. That includes the C++ helpers like FromNativeText, HiveToSections and CommandLineOf. The tool and the tests use those helpers from the static copy. So hiding them in the shared object should not break anything in-tree, but the build setup still needs a look to confirm that. The fix belongs in the build, probably hidden visibility by default with the interface functions marked for export, or a version script. Whatever is chosen has to leave the static archive usable for the tool and the tests.

For the test, I find the loaded library from inside the test process. I call dladdr on the address of GetModuleFileNameW and reopen that path with RTLD_NOLOAD. This gets the real loaded object without hard-coding a path. Then I check that dlsym finds a few interface names and does not find the mangled helper names. Those mangled names assume the Itanium ABI and the cxx11 string ABI. That is fragile, but precise. If mangling differs, the not-found check passes vacuously. The library handle is closed at the end.